The tests carry several separate libvterm wrappers. The rendering fuzzer has its own emulator class, the renderer unit test has another, and the end-to-end tests have a third, each with its own idea of how a cell, glyph and cursor are read. They have already drifted apart: for example, the argument order for rows and columns differs between them. There should be one shared terminal emulator for all tests, so that every test judges what a player would see the same way. The calls to consoleWrite should also say plainly whether an empty write still runs, instead of passing a bare true or false.

Today the rendering fuzzer defines its own Emulator class in an anonymous namespace. It wraps vterm_new, turns on UTF-8, obtains the screen, and registers a settermprop callback to track cursor visibility. It offers resize, feed, at(row, column), cursor() returning a raw VTermPos, and cursorVisible(). The renderer unit test has a near-copy called VirtualTerminal. That one takes columns first, adds a scrollback callback, and has glyph(x, y) in the opposite order. The end-to-end suite already has a fuller VtermScreen, but it lives in namespace e2e and forward-declares the libvterm types. Three wrappers around one library is the root problem. A fix to one, such as how an empty cell maps to a blank, does not reach the others, and the differing argument orders are easy to misuse.

I'll make VtermScreen the single emulator. It moves into support, into namespace maze, and its header includes vterm.h directly so it can return a VTermScreenCell. I'll add cell(row, col) and glyph(row, col) to it. glyph maps a zero first character to a space, which matches what the fuzzer's at() did. In the fuzzer I'll replace the class with an alias, Emulator = maze::VtermScreen. This keeps the member and construction sites as they are. The constructor is already (rows, cols), the same order Emulator took, so the construction and resize call sites still need a check but probably stay unchanged. The two calls switch from at(y, x) to glyph(y, x), with row first as before. The cursor check switches from VTermPos to maze::CursorPos, which has the same row and col fields. The fuzzer can then drop its own vterm.h include, because the shared header brings it in.

I considered keeping a thin local class in the fuzzer that delegates to VtermScreen. That would just recreate the drift. Sharing the real type, under an alias, is the smallest change that removes it. The unit test's VirtualTerminal also goes away. Its expectShows now takes a VtermScreen and calls glyph(y, x) instead of glyph(x, y), swapping its coordinate order, and the construction order flips from (columns, rows) to (rows, cols). I'll need to look at whether anything still relies on its scrollback and u32 helpers. The end-to-end tests will need their namespace changed from e2e to maze.

The second, separate change is consoleWrite's last parameter. The header now describes what the flag means: an empty write still runs, and so ends a deferred line feed. A bare bool at call sites like consoleWrite(console, "\r\n", 2, false) tells the reader nothing. An enum class WriteEmpty with Skip and Run makes each call readable. Here the fuzzer maps ConsumeBool() to Run or Skip, keeping true as Run, so the fuzz input keeps the same meaning. The other fuzzers and inputLine change in the same way, using Skip where they passed false.

For edge cases, the cursor check only runs when the cursor is shown, and that stays the same. Cells outside the console window are still expected to be blank, and an empty cell should read as a space. glyph gives that in the same way at() did, because chars[0] == 0 becomes U' '. Visibility tracking depends on VtermScreen registering its own settermprop callback, which it exposes through cursorVisible(). That has to keep reporting the same value.

For tests, the fuzzer's behaviour should be the same as before, and existing corpora should still pass. The unit test should keep asserting glyph by glyph, with row-first arguments throughout, so a swapped coordinate shows up on any non-square window. It is worth a direct check that an empty cell reads as a space and that cursor() agrees with libvterm's cursor position.